The FlashFiler 2 block signatures and the dictionary-stream marker are each defined separately in the writer and the reader. The reader even declares kStreamDict with a different signed type. Each value should be defined once and shared, so the writer and reader cannot drift apart on on-disk format constants.

This file, probably the writer, keeps its own anonymous-namespace copies of kSigHeader, kSigData, kSigIndex, kSigBlob, kSigStream and kStreamDict. The reader keeps a parallel set. Its set also has kSigHeaderV1 and no kSigIndex, and it types kStreamDict as int32_t. That type difference forces a static_cast<int32_t> in ReadStream's dictionary check. If either copy changes, the two ends quietly disagree about the format. I'm moving the signatures into a shared ff2_format.h under korvel::ff2, and both files include it. The writer-only constants stay local: kNoneLink, kVersion and kFiller.

The shared header has to hold the union of both sets, including kSigIndex and kSigHeaderV1. It needs one type for kStreamDict. I'm choosing uint32_t so that the reader can compare LoadU32 directly and drop the cast. The numeric values must stay byte-for-byte identical. A test should check that a file produced by the writer still opens in the reader and that its dictionary stream reads back.